In the one-line list presentations, a file name is cut off at about fifty characters even when the pane has plenty of room to show it whole. A name should show in full on one line up to the pane's width, and only a longer name should be cut. When the user narrows the pane, the cells should narrow with it, so no cell is wider than the visible area.

Today `fitCells` runs once, guarded by `m_cellsFitted`. For the non-icon styles it caps the cell at the icon width plus `50 * charWidth`, then fixes the grid size. This fixed cap is the problem. A sixty-character name such as a copied download name gets cut even in a wide pane. A 150-character name still gives a cell that can be wider than a narrow viewport. Because the measurement happens only once, resizing the pane never changes the cell. My plan is to split the measurement into `namesCell`, which returns the uncapped natural width, and cache that result in `m_namesCell`. Measuring every name is costly, so I keep that to a single pass. `fitCells` then clamps the width to the viewport, using at least 1 so a pane that has not been laid out yet does no harm. It calls `setGridSize` only when the size actually changes. Icon style keeps its own wrapped clamp.

The view lays itself out again on resize only in some flows. So I watch Resize events on the icons viewport, and only when the width changes I ask for `relayoutLater`. The test should check three things. On one line, the sixty-character name gets its full advance. The 150-character name never exceeds the viewport. After the list is resized to 300 wide, with enough rows to scroll, the long cell's visual rect fits the narrower viewport.